The status-bar line that tells how to start reappears at every start, even after a port has been opened before. It should show only until some port has opened once, and again if the device the port leads to is no longer present. That way experienced users stop seeing beginner guidance.

The settings store today keeps the active port and whether it is open, in WritePortState and ReadActivePort/ReadPortOpen. Nothing records that a port has ever opened. A port opened and then closed before a restart therefore looks the same as a fresh install, and the frame has no basis for hiding the hint. I add a persistent flag "PortOpenedOnce" under the same kSettingsGroup. I read it the way the other values are read, with ParseLeadingNumber on ValueText, treating anything missing or unparsable as 0, so the default is no. Writing stores 1. There is no way to clear it, since nothing needs one.

OnCreate in the frame then decides visibility. If the flag is set, the hint shows only when the device at DevicePath is gone, and a network address counts as present. Otherwise the hint shows, with a callback that writes the flag when a port opens. A test should cover three starts: first start, after an open and close, and with the device unplugged.